The refusal message for raising the maximum frequency shows float settings with their double expansion. A generator impedance typed as 150.3 shows as something like 150.300003 instead of 150.3. The message should show the value exactly as the user entered it. This also applies to the meter impedance and to the frequencies in the ADC-size refusal.

MaxFrequencyRefusal builds the text for the impedance refusal from s.GenImpedance and s.MeterImpedance, both passed through DoubleToText. The ADC-size refusal does the same with s.MaxFrequency and F. These values are floats. Widening them to double before formatting exposes binary representation noise, so 150.3f does not come out as "150.3". The fix is to format the float values with FloatToText, which probably keeps only the digits a float actually carries. I keep DoubleToText for the spectral resolution term, because s.SampleRate * ldexp(1.0, -15) is computed in double anyway.

The existing test only checks a generator impedance of 150, which is exact in binary and hides the problem. I set GenImpedance to 150.3f, expect the message to end with "[150.3 Ом]" followed by the meter line "[600 Ом]", and stream the message on failure for diagnosis. Afterwards I put the value back to 150 so the later ConnectionType cases are not affected.